The cuBLAS-compatible entry points for level-1 routines (iamax, iamin, asum, nrm2, scal, dot, axpy, copy) check only for a null handle before calling into the host BLAS. If the per-call BLAS scope cannot be set up, they still go on and run the CPU BLAS call, and then report success to the caller. Each of these routines should instead report CUBLAS_STATUS_NOT_INITIALIZED in that situation, without touching the result or vector arguments. Level-2 and level-3 routines and gemm should behave the same way, so callers see one consistent failure status.

Every level-1 template in this file has the same shape. It constructs a `BlasScope` on the stack, returns `CUBLAS_STATUS_NOT_INITIALIZED` if the handle `h` is null, and then validates its pointer arguments: `result` for the reductions and `alpha` for `scal` and `axpy`. After that it forwards to `Cblas<T>` and returns success. The scope object is created, but its state is never consulted. A failure during its setup is therefore invisible, and the call proceeds into the host BLAS anyway.

The gap is that `BlasScope` can evidently be in a not-ready state, since it exposes `ready()`. The routines treat "handle present" as the only precondition. When the scope is not ready, the BLAS backend is probably not in the state the call depends on, and `Cblas<T>::dot` or `axpy` runs anyway. The caller then gets `CUBLAS_STATUS_SUCCESS` and a result of unknown validity. The status that best fits "the library context isn't usable" is `CUBLAS_STATUS_NOT_INITIALIZED`, the same one returned for a null handle.

I'll fold the readiness test into the existing null-handle condition, making it `h == nullptr || !scope.ready()`, in each of the eight templates. That keeps the ordering intact: initialization problems are reported before argument problems like a null `result`. It mirrors how cuBLAS ranks NOT_INITIALIZED ahead of INVALID_VALUE. I considered having `BlasScope` throw or abort from its constructor, but these are C-ABI entry points that must return a status, so an explicit check at each call site is the right fit. A shared helper that takes the handle and the scope would save little, given how short the condition is. I'm keeping the exact same expression everywhere so it is easy to grep.

Some edge cases change behavior, and I want them pinned down. When the scope isn't ready, `result` must not be written, even for `n <= 0` or `incx <= 0`, which currently write 0 on the success path. `scal` with a null `alpha` must return NOT_INITIALIZED rather than INVALID_VALUE. `copy` has no pointer checks, so the readiness check is its only new gate. Successful paths are unchanged. The guards on `n` and `incx`, and the +1 conversion to 1-based indexing in `iamax`/`iamin`, stay as they are.

This has to be applied consistently across the library. The level-2 routines (gemv, ger, symv), the level-3 ones (symm, syrk, trsm), and gemm, gemmStridedBatched and cublasGemmEx get the same combined condition. `trmv` and `trsv` delegate handle checking to `checkTriangular`, so there the readiness check goes in as a separate early return just after the scope is constructed. Any other entry points that build a `BlasScope` still need a look, to confirm none are left checking only the handle.

For tests, I want a way to force `scope.ready()` to be false. That probably means a test hook or environment condition in `BlasScope`, which needs checking. With it, each level-1 routine should return `CUBLAS_STATUS_NOT_INITIALIZED` with a valid handle. A sentinel value in `result` should survive untouched, and `x`/`y` buffers for `scal`, `axpy` and `copy` should be unmodified. I'd also check the precedence case, a not-ready scope plus a null `result`, which should yield NOT_INITIALIZED. A normal ready-scope run of each routine should still return success with unchanged numeric results.